The navigation window passes on only four requests today: go to a page, go to a tree item, go to a position on a page, and open a popup page. The rest of the program also sends it requests to go back, show a mark, run a link, make a pane current, open an address, press a page button, run a program or open an address by index, open a linked document, and (from the chapter bar) go to a tree level. Those requests are answered and then dropped, so these actions do nothing. Every request should reach the navigation with its arguments decoded correctly.

Today the window's handler switches on four messages and decodes them with three helpers. TargetOf reads wParam as a signed 16-bit id, MemberOf reads the low byte of lParam, and MarkOf reads the high word of lParam. Every other message in the request range reaches the default case and is dropped. The test's received() filter only counts messages from kGoToPageMessage to kOpenPopupPageMessage, and the RecordingSink implements only those four calls. The Request record holds an int16_t target, a uint8_t member and a uint16_t mark, which is too narrow for what the other requests carry.

The missing requests need their own decodings. Show mark, run by index and open by index take an unsigned word from wParam, and a page button takes the signed id. Run link puts a kind in wParam and a 32-bit reference in lParam. The tool-bar flag in wParam is 4096, and it has to be split out so it is not read as part of the kind. The linked-document request takes an index from wParam, a page from lParam's low word, and treats a high word of 0 as a fresh start. The current-pane request carries a window handle. I'll rename MarkOf to HighWord, add LowWord and an unsigned WordOf, and have HandOn take the sink by reference so each case reads cleanly. Keeping one switch, rather than splitting the work across handlers, keeps the decoding in one place beside the message list.

Open address is the awkward one, because lParam is a pointer to text. I don't want to read a pointer just because a message arrived. It could be posted, possibly from elsewhere, or sent after the buffer is gone. So the window reads the text only while this program's own request call is delivering that exact lParam. Anything else is logged as "an address that this program is not sending is not read" and dropped. After the call returns, the same value must not count as in flight any more.

The chapter bar's go request has a number outside the contiguous block, so the request check becomes the range up to kLinkKind15Message plus that one message. The chapter bar posts this request, so the sink should only see it when the post is pumped, and not at the moment it is posted. The sink interface needs the new virtuals, and every real sink probably needs them implemented. That includes whatever the navigation kernel side exposes for going back, which still needs a look.

In the test, Request widens to an int32_t target and uint32_t second and third fields so that one record fits every call, and PrintTo prints them plainly. The recording sink uses the literal message numbers 7001 to 7013 and 27148, so a mix-up between constants shows up as a mismatch. OpenAddress also records the text it receives. received() takes the widened filter.

The tests should pin down the following. Each new request is decoded through SendNavigationRequest, which returns 0. A full 32-bit link reference such as 0x00030002 comes through intact. 4096 + 11 decodes as kind 11 with the flag set. A handle round-trips. 0xFFFF stays unsigned for an index. The linked-document fresh flag follows the high word. The address is read only during the request call, is not in flight afterwards, and is refused with the logged text when sent directly or posted. The chapter request waits for the pump.